The engine simulator test fixtures each repeat the same setup: start a simulator controller on a free port, and build a TCommTask whose TCP transport uses short time-outs. Another test file also keeps its own copy of a closed-port helper. These copies drift apart and clutter the tests. The wanted outcome is one shared loopback test support that every engine test uses.

Right now EngineSimBlocks::SetUp fills in a sim::SimOptions with port 0, builds a SimController and asserts that Start() succeeds. Its engine_ member is a TCommTask built from an inline lambda that makes a TcpClient with time-outs of 1000 and 300 and converts the host with Utf16ToUtf8. The sibling EngineSim file has the same lambda as QuickTimeouts, a ClosedPort helper written with raw sockets, and its own kHost constant. I want all of this in one support header, support/loopback.h. It provides StartSimulator, which returns a started controller or nullptr; QuickTimeouts; ClosedPort; and kLoopbackHost.

In this file SetUp then asserts that the controller is not null instead of checking Start(), and engine_ takes testing::QuickTimeouts(). The link/tcp_client.h and link/utf16.h includes are then no longer needed. StartSimulator also has to accept caller options, such as fault modes, and still force port 0 itself, because the destroy-engine test relies on that. The time-out values must stay the same, since that test expects the 300 ms read to finish before the engine goes away. The existing tests should still pass unchanged.